Undo and Redo after a marking job can hand the board a number it has already marked. The layout snapshots that Undo and Redo load still hold the VIN, serial number and code from before the pass. So a layout with counting numbers that is marked, then undone or redone, marks the same numbers again on the next pass, and saving can write stale numbers into the project. Undo and Redo should still take back or restore ordinary edits, such as a drawn line. They should never bring back a number that was marked, and a save should hold the next numbers to mark.

The marking progress tests already cover a job's progress bars, its commands and "Finish/Total", and the marking records. One test, EveryPassIsRecordedAndAMarkedVinStopsTheNextJob, builds a layout inline. It starts the program, waits for the property pane's link to report a protocol variant, and sets the continuous count on the parameter object. Then it places a VIN, an auto text and a barcode, which gives four objects. Nothing yet checks what happens when Undo or Redo runs between passes. That is where the trouble lies: a snapshot taken before a pass still holds the old counter texts, so loading it rewinds the numbers.

The fix itself belongs in the view model and its history, so Undo and Redo respect the numbers already marked. Here I want a test that drives it through the real window and keys. The setup I need matches the existing test's setup except for the pass count. I'll lift it into a fixture helper, StartWithNumbers(passes), and have the old test call it with 3. Because the helper uses ASSERT inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed start stops the test.

The new test starts with one pass per job. It saves the project through a scripted file dialog to numbers.mrk in the test folder, then draws a line so there is an ordinary edit to undo. That makes five objects. Each pass records the three counter texts (elements 1 to 3 as CObjText) and the board's moves after clearing its records. The sequence is: mark, Ctrl+Z, mark, Ctrl+Y, mark, Ctrl+Z, mark. After each key I assert the count flips between 4 and 5, so I know Undo and Redo really acted on the line rather than doing nothing. Relying only on the numbers could pass vacuously if history were simply off.

The checks then follow. Every pair of passes must differ at each of the three positions and in the strokes sent to the board. The numbers left after the last pass must differ from every pass's numbers. "Look database information" must list four records, with columns 1 and 3 matching each pass's VIN and serial number. After Ctrl+S, reading the project back with ReadMrkFile must give one layout whose numbers equal the ones still to mark. I need the MrkFile and FileDialog headers for that.

The model probably keeps a set of marked values so a restored snapshot can be stepped past. I want to pin down that this set does not grow without bound. It should keep only values a snapshot might still hold. By my count that is nine: three for each pass except the third. The third pass stepped past a snapshot number, and its own numbers are held by no snapshot. If the pruning rule changes, this number tells me.

One edge case I note: the pass lambda uses ASSERT_TRUE, which only leaves the lambda on failure. Later assertions on the counts will still catch a failed pass, so that is acceptable. The file-dialog override is cleared before the comparisons so it cannot leak into other tests. I'll also extend the header comment to say that no Undo or Redo after a pass brings back a number it marked.